This reader file doesn't match the project's clang-format style. One comparison runs past the column limit, and an std::any_of call is wrapped in a way the formatter would not produce. I'd like it reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in NubaseReader are off-style. In the GroundStates case of the take filter, the return that compares ColumnText(Record, Outcome_.Layout->StateIndex) against std::string_view(&GroundStateIndex, 1) is a single line past the column limit. The formatter would break it after the == and align the right-hand side under the operand. In the cleanup that erases states spoiled by a damaged record, the std::any_of call is wrapped with arguments aligned to the open parenthesis, and the lambda body takes three lines. The formatter instead breaks right after "std::any_of(", indents the arguments, and keeps the short lambda comparing SameKey(Damaged.Key, State.Key) on one line.

Both edits only move whitespace and line breaks. The ground-state comparison, the erase_if predicate and the capture of this and State keep exactly their current meaning, and so does the headerless Evaluation naming after them. Several other files in the project are being run through the formatter at the same time. No new test is needed for this file. The existing reader tests should pass unchanged, and a formatter check on the file should report no differences.